Converting an animated GIF's current frame into a displayable bitmap is written out twice: once for the main picture view and once for collage thumbnails. Both copies need to stay identical. I want a single shared conversion so that the viewer and the collage always render animation frames the same way.

Right now shown_picture falls back to the animation when there is no picture and no reduced bitmap. It renders the current frame, and if the frame is empty it returns an empty bitmap. Otherwise it creates a 32-bit C_Bitmap and copies the pixels in, but only when the bitmap's pixels exist and match the frame's width and height. The collage file has its own current_frame helper in an anonymous namespace that does exactly the same thing. I plan to move this logic into one static function on C_Image, frame_bitmap, which takes the animation reference. Putting it on C_Image keeps it beside the image's animation field. It also avoids making the collage's local helper public.

The new function must also handle a none animation by returning an empty bitmap, because shown_picture used to check that itself. The collage caller only calls it after that check. Once the copying code is gone, this file no longer needs the pixels.h and gif.h includes. A test should pin down that an empty frame, a none animation, and a size mismatch each produce an empty bitmap, and that a valid frame copies over with the same dimensions.